After login, the login form writes the school code, name and type straight into the database object's public fields. It then builds the main window itself. The service path "/dbservice" is also hard-coded in two places. Sign-in should hand over one session, and the wire constants should live in one place, so that the client and the tests stay in step.

Right now Tfrm_login's click handler sets basedb->school_code, school_name and schooltype field by field from usertb. It then constructs Txsxxform, and that form reaches back through the global basedb for RtcCl. Tbasedb's constructor sets the module file name with a literal "/dbservice". The client module's default repeats that same literal. The login form is moving to building a session value and emitting it, so Tbasedb needs one entry point that takes the session and copies school_code, school_name and schooltype. That keeps the assignment in one place instead of spread across the form. The session also carries RtcCl, but Tbasedb already owns that client, so I copy only the three school fields.

For the path, I switch to kw::rpc::kModulePath from the shared wire-constants header. That needs the include here, and QString::fromLatin1 because the constant is a plain char string. A test should check that signIn copies all three fields unchanged. Another should check that the module file name still resolves to the same path as the client module's default.